The GPRS download window has no visible way to close it. It should get a Close button, and Escape should keep closing it, both refused while the server is busy. This matches the other download windows, so users can leave the window once no transfer is running.

In the GPRS download header, frmDownloadGPRS already overrides reject(), and its comment says it is refused while the server is busy. Escape reaches that override through QDialog, but the window offers no button that does the same. The other download windows are gaining a Close button: the import windows, the ranch system window and the RivaRF window. In RivaRF, the button is wired straight to reject(). I do the same here with a cmdClose member. That way Escape and Close share one busy check and I avoid a second close path that could slip past it. I also note on reject() that it serves both.

The .cpp file still has work to do. It has to create the button with the object name "cmdClose", place it in the layout, connect it to reject(), and give it a caption in the caption routine, probably text 2050 as RivaRF uses. The new test finds that button by object name. It checks that neither Escape nor Close ends the window while a transfer runs, and that both close it when the window is idle.